Each cheat-file writer today works out a cheat's codes from the entry on its own. A caller that has already read or adjusted those codes has no way to pass them in and write from them. Every writer should accept codes supplied per cheat. The existing whole-list write call should keep working unchanged.

At present writeSnes9xText and writeBsnes go through writeBlocks. It loops over list.entries and calls writeCodes(entry, codes, kept). The RetroArch, plain-list and snes9x binary writers follow the same per-entry pattern. None of them can take codes prepared outside. The public writeCheatFile also has no route for a caller's codes. I want a single callable, CodesOf, that is looked up by entry index and returns a span of EntryCode. I'll thread it through every writer. An alternative would be a parallel vector argument, but a callable lets a caller build codes lazily or keep them however it likes.

The existing writeCheatFile(list, target, codes, mapping) keeps its signature. It reads each entry's codes with readEntryCodes into a vector and forwards to the new overload. The loops switch to indexed iteration so codesOf(i) lines up with the entry. The snes9x binary header needs entrycodes.h. A test should pin that output from the old overload is byte-for-byte what it was. It should also check that codes supplied through the new overload land on the right cheat in each format.